The VIES answer fuzzer rejects valid verdicts. It requires each verdict to have no line breaks at all, but VIES names and addresses keep their own line feeds. The harness should accept a bare LF inside a verdict and still reject a carriage return, which ends a line of the CR LF file.

Right now the fuzzer passes the verdict built by ViesVerdict from ReadcheckVatResponse to CheckOneLine. That check lets through any character at or above 0x20 except 0x7F, and below 0x20 it allows only code 7. So a line feed fails the check. VIES names and addresses keep their line breaks as LF, so a reply with a multi-line address counts as a failure even though the verdict is correct. The file uses CR LF line endings, so only a carriage return actually ends a line. That is the condition the check has to guard against.

I won't loosen CheckOneLine itself, because other callers probably rely on its strict meaning. I'll add a sibling check, CheckOneCrLfLine, that also allows code 10 and still rejects 13 and 0x7F. I'll use it only on the successful verdict. The exception path keeps CheckOneLine, since an error message shouldn't contain line breaks. Under the new check, inputs whose names contain LF pass, and any CR in the output still fails. The header comment should say "one line of a CR LF file".